The picture-data code locks its memory handle by hand and has to remember to unlock it on every way out of each function. That pairing is fragile: any new early return can leave a handle locked, and the same hand-written pattern is repeated across the framework. The wanted outcome is that every lock taken while reading a header field, writing the picture to a stream or reading it back is always released, on success and on every failure path. Behaviour and stream format must stay the same. Where a handle is disposed or handed off, it must be unlocked first.

Today `HeaderField`, `WriteData` and `ReadData` each call `gMemoryMgr->LockHandle`, cast the result, check for null and later call `UnlockHandle` themselves. They are balanced now, but only because each exit was checked by hand. `WriteData` unlocks only at the very end, after the header-copy branch and the plain `PutData` branch, so any return added between them would leave `fHandle` locked. `ReadData` has to unlock on two paths: the short or failed read, and the success path. Other handle users, such as the array list, the region and string conversion, repeat the same pattern, and `VArrayListOf::IndexOf` even has to keep a `found` variable and `break` just so it can reach its unlock.

I'm going with one small scoped locker, `VHandleLocker`, in its own header. It locks in its constructor, exposes a typed `As<T>()` and a bool test, unlocks in its destructor and offers an explicit `Unlock()`. I prefer this to fixing each call site, because the fragility is the manual pairing itself. I'm also not promoting `VArray::LockedStore` to general use. It is tied to `VArray`'s own store, and with a general locker available its out-of-line definitions can probably go, though its declaration and remaining uses still need a look. In `HeaderField` and `WriteData`, the lock lives to the end of the function and the manual unlocks disappear.

The delicate part is `ReadData`. The handle it creates is either disposed on a bad read or passed to `SetHandle(handle, true)`, and in both cases it must be unlocked first. So I keep the explicit `lock.Unlock()` calls before `DisposeHandle` and before `SetHandle`. That means `Unlock()` has to make the destructor a no-op and must never unlock twice. Also, `NewHandle` can return 0, and the old code skipped locking in that case. The locker must therefore treat a zero handle as yielding null, or the "no room" skip path would call the memory manager with a bad handle. The other converted files should get the same treatment, with scoped blocks where the lock has to end before later work such as `++fCount` or a size change.

Tests should check that the lock state is balanced after every path, if the memory manager can report it. The cases are `HeaderField` on a handle that is too small and on a valid one, `WriteData` for sizes below and at or above `kHeaderSize`, `ReadData` with a stream that ends early, and `ReadData` on success, where the stored handle must end up unlocked. A round trip should still produce the same bytes, with the header big-endian in the stream and native in the handle.